When metadata is injected into an FLV with Sorenson H.263 video, width and height are missing if the first video tag's picture header is short. That happens even when the header holds a preset size code, or 8-bit width and height fields, that fit in fewer bytes. Every picture size the header actually carries should be reported.

In read_video_size, the Sorenson branch gives up unless n, the payload after the flags byte, is at least 9. That minimum only fits the 16-bit width/height form (size code 1), whose fields end inside the ninth byte. The size code sits at bits 30–32, so a preset code needs just 5 bytes. The 8-bit form (code 0) ends within byte 7. Because one check covers all three forms, short tags with preset or 8-bit sizes never get a width or height.

I will lower the entry check to the size-code requirement of n >= 5 and give each explicit-size form its own length check: n >= 7 for code 0 and n >= 9 for code 1. With those checks, a code 0 or 1 with too few bytes falls through to the kSizes branch. So that branch must also require size_code >= 2, or it would index kSizes with a negative value. Code 7 stays ignored. The test should feed one first video tag per form, the explicit sizes at their minimum length: two preset codes in six bytes, 8-bit fields in seven, and 16-bit fields in nine. It should check that width, height and videocodecid come out right for each.